A read with a nonzero total timeout polls the gateway's data link for a datagram, and this goes wrong around closes. If the port closes and reopens quickly, a read from the old open can keep polling and take the new open's data. A read that arrives while a close is under way still starts. A receive error, such as an oversized datagram, closes the link for every user of the port. Reads should end aborted once their open ends, never touch a later open's data, and survive receive errors. The timeout should still be honoured.

Today `hrd_onread` works out the timeouts and either parks the read or hands it to `PollForData`. `Poll` loops: it clears the buffer and calls `ReceiveFromDataLink`, which takes the link's lock. It returns on a datagram of 2 or more bytes, or when the ring has data. After `Sleep(1)` it checks `IsPortClosed()` and then the deadline. The only sign that the read's open has ended is the port-closed flag, sampled once a millisecond. A close followed at once by the next open can fall between two samples. The read then sees an open port and keeps receiving from a link that belongs to the new open, and it can complete with that open's datagram. `ReceiveFromDataLink` also closes the link on a hard error, including a datagram longer than the buffer, so one bad datagram drops the link under everyone.

The fix I want is to tie the read to the open it arrived in. The queue gets a session counter. Every close and every failed open moves it on; `UndoOpen` bumps it first. `Session()` reads it, and `SessionEnded(of)` is true when the port is closed or the counter has moved. `hrd_onread` takes the session before it checks `CloseStarted()`. A close that begins after that check still changes the counter, and one already under way makes the read complete with `HR_ABORTED` before it can park or poll. A plain `IsPortClosed` check cannot do this, because a close and a reopen look the same as nothing happening.

In `Poll` I check `SessionEnded(session)` before every receive, not after the sleep. I check it again when a datagram comes in, so a datagram that arrives just as the session ends aborts the read rather than completing it with data that may be the next open's. The deadline check moves to the top of the loop as well. It is skipped on the first pass, so even a tiny total gets one receive, and it comes after the session check, so an ended open reports `SessionEnded` instead of `TimedOut`. The comparison stays a signed 32-bit distance, so a deadline that has wrapped still counts as past.

For receiving, I call `ReceiveDatagram` directly, now public, with the error returned through an out parameter. An error leaves the link open, as the receive thread already does, because the gateway keeps sending to it. I log anything other than `WSAEWOULDBLOCK`, and `WSAENOTSOCK`, which is what a closed link returns, so an idle poll does not flood the debug output. This only works if a receive does not hold the data link lock across the socket call. The link therefore becomes a shared pointer that is taken under the lock and used without it, through `TakeDataLink`, `OpenDataLink`, `ReplaceBrokenDataLink` and `CloseDataLink`. The destructor, `UndoOpen` and `InitGatewaySocket` all move to these calls.

The same kind of gap exists for requests that are kept rather than polled. `OnCreateFile` used to just clear `pendingReadRequest` and `pendingWaitRequest`. It should complete them with `HR_ABORTED`, or they never end. The wait-on-mask path should refuse to keep a wait once `CloseStarted()` is set. The close path itself also needs to advance the session; I still need to check that it does so before it clears `portClosed`'s partner state.

Tests should cover these cases. A read that is polling across a close and an immediate reopen completes with `HR_ABORTED` and never gets a datagram sent after the reopen. A read that arrives while a close is in progress is aborted at once. An oversized datagram during a poll leaves the link open and the read still polling. Ring data still ends the poll early, and the timeout still fires, including when the millisecond clock wraps.